When a run is stopped by a signal, the message it prints always begins with the fixed name "sift_runlog_table", even when the program has been given another name through set_program_name. Every other message uses the configured name, so this one is the odd one out. The code that keeps track of uncommitted temporary files for the signal handler also copies each path onto the heap and deliberately never frees it, keeping a growing list only so leak checkers stay quiet. The stop message should carry the configured name, and this bookkeeping should keep nothing on the heap.

Today `temporaries` is an array of eight atomic `const char*`. `remember_temporary` allocates a copy of the path with `new[]` and claims a free slot with a compare-exchange. `forget_temporary` takes the pointer back out with an exchange and pushes it onto a static `std::vector` that is itself leaked. The copy cannot be freed because the handler may be reading it at that moment. The handler, `on_terminating_signal`, exchanges each slot to null and unlinks whatever it got. It then builds its message starting from a hard-coded "sift_runlog_table: stopped by ", while `say` uses `program_name`, which is a `std::string_view` in a separate anonymous namespace further down the file.

The name problem comes from that split: the handler cannot read a `string_view` the way it reads a C string. I want `program_name` to be a `const char*` defined above the handler, so the handler can `append` it piece by piece with nothing but plain loads. `set_program_name` then takes a `const char*`. This means the pointer has to outlive the process's use of it, and it must be set before any handler is installed. I still need to check each caller to make sure it passes argv or a literal and not a temporary string. `say` can build its `std::string` straight from the pointer.

For the temporaries, I would rather keep the paths in static storage than go on relying on leaked heap copies. Each place gets a fixed `char path[PATH_MAX]`, a `taken` flag and a `live` flag. `remember_temporary` claims a place by exchanging `taken` to true, copies the path in, and only then stores `live` true. With sequentially consistent atomics, a handler that sees `live` also sees the whole path. The handler exchanges `live` to false and unlinks. `forget_temporary` just clears `live`.

The obvious alternative is to let a forgotten place be reused, as the old compare-exchange loop did. I am choosing not to. If a place could be claimed again, `memcpy` might overwrite a path that a handler on another thread is in the middle of unlinking, and the handler would remove a file with a half-written name. That is the same hazard that kept the old copies alive. So `taken` is never reset, and the eight places are a limit for the whole process, not for the moment. The comment says a run makes at most a few, and the "too many temporary files at once" error stays as the guard if that ever turns out wrong.

One new edge is length. A path of `PATH_MAX` characters or more does not fit, so I throw `failure(path, ENAMETOOLONG)` before claiming a place. The file probably could not have been created under that name anyway. The handler's message buffer stays at 96 bytes, and `append` truncates, so a long program name shortens the message but cannot overrun it.

A test should run the program under a different name, send it a terminating signal other than SIGPIPE, and check that the message starts with that name and that no `.sift_runlog_table-*` leftovers remain. SIGPIPE should still print nothing. A run that writes several outputs should keep working within the eight places. In the command tests, the out-of-descriptor cases now need a plain build, because a descriptor limit, like a memory limit, leaves a sanitizer's runtime no room of its own. The comment on `needs_plain_build` should say so.